Several test sources no longer match the project's formatting style. In the sample-derivation tests, the parameterised suite instantiations are wrapped by hand, with the suite name on a line of its own and the case lists packed unevenly. Nearby test files also have include blocks out of alphabetical order and hand-aligned tables. Any later run of the formatter rewrites these regions, so unrelated edits pick up noisy whitespace churn and a formatting check would fail. The test sources should be brought into the formatter's canonical layout without changing a single test case, expectation or its order.

The file I'm looking at holds the parameterised tests for deriving descriptor text from a sample, with suites named Integer, Radix, Real, CharacterAndLogical, Position and NotDerivable, all on DeriveFromSample. Each suite builds its cases as SDeriveCase{descriptor, sample, expected} values, with nullptr as the expected result when nothing can be derived. Most of these INSTANTIATE_TEST_SUITE_P calls open with a lone parenthesis, put the suite name and fixture on the next line, and indent the ::testing::Values list by four. The lists are packed with two or three cases per line in an uneven way. That is not what the formatter produces, so any formatting pass rewrites these blocks.

The cause is layout drift. The semantics are fine. Other test files that change alongside this one show the same thing: include lists where descriptor.h and descriptor_table.h sit ahead of char_class.h, brace tables aligned by hand, and a long string concatenation broken at arbitrary points. Each of those gets the layout the formatter wants. For this file that means keeping the suite name and fixture on the INSTANTIATE_TEST_SUITE_P line and aligning the Values call under the first argument. The cases are then packed as tightly as the column limit allows, usually two SDeriveCase values per line.

The alternative would be to switch this region off with formatter guards and keep the hand layout. That keeps one exception that every contributor has to respect, and it saves nothing, because the hand layout carries no meaning. I'd rather accept the tool's output as it is. The Real instantiation is a point to note. Its opening hunk keeps the old opening-parenthesis style, and its continuation lines are unchanged. That is probably because the formatter itself keeps that layout when its longer cases would not fit after the aligned open parenthesis. So I leave that block as the tool leaves it and don't force it to look like its neighbours.

The main risk is changing data while moving it. Every case has to survive exactly, in the same order within its suite, because gtest names each instance by its index. A reordered case would rename tests even if the set of cases stayed the same. I check the escape sequences carefully: the "\\" descriptor in NotDerivable, the quoted constants such as "'It''s'", and samples that are only spaces, such as "  ", "    " and "   ". These must keep their exact whitespace, since blank runs are the whole point of the TR, X and T position cases. The nullptr expectations for "I5" with an empty sample, "Z8" with an empty sample and "T10" with an empty sample must stay where they are.

The other files get the same treatment, with the same care for data. The token-letter map in the scanner test and the kTexts array in the descriptor state test are only rewrapped. The include reordering is alphabetical, and it is only safe if none of these headers depends on being included before another. That probably holds, but I should confirm it by building. The ScanTable case list also gets reflowed, and its trailing comments have to stay attached to the right entries.

No test should change behaviour. What pins this down is that the full suite builds and passes with the same number of instantiated tests and the same generated names as before. A formatter dry run over these files should then report nothing left to change.